An old feasibility-era project whose selected device UID is longer than the project-state limit is currently restored as is. The plugin then cannot save that state, so the host saves an empty chunk over the project and the user loses it. Such a restore should be refused with a clear message, and the state held before the restore should stay in place, so the next save writes the project unchanged.

Today the legacy feasibility decoder takes a schema-3 tree with a 5000-byte UID. The decoding tests pin this down and note that "the next save stores nothing": encodePluginProjectState then fails with "The selected device UID exceeds the project-state limit." and leaves the chunk empty. The cause is that the feasibility path skips the UID limit that the current form checks. I could make saving cope with the oversized UID instead, for example by truncating it or by falling back to the last good chunk. That would quietly change the device the project names. It is cleaner to apply the current limit during decoding for every form. A legacy UID over the limit is then rejected with the same message the encoder gives, and the processor's existing rejection path keeps its previous state. The UID limit probably sits around 4096 bytes. The decoding test treats 4096 as the longest that must decode and re-encode, and 4097 as the first to be rejected. That boundary needs confirming against the validator.

At the processor level, a test should select "usb-a", save a good chunk, and then restore a schema-2 CorvaleFeasibilityState with a 5000-character UID. It should then check that lastRestoreRejected is set, that the message matches the limit sentence, that projectState.selectedDeviceUid is still "usb-a", and that the next getStateInformation returns the same bytes as the good chunk. The fuzz outcome check should also stop exempting feasibility forms from the save-and-restore round trip.